The font-size test for the settings sheet declares its own little row struct just to pair an input string with the size it should produce, where 0 means the input is refused. It is boilerplate that makes a short table-driven test look heavier than it is. Please make the table and loop more compact and direct, keeping exactly the same cases and checks.

Right now FontSizeFromOneToFifty defines a local struct Row with a text field and an expected field, then builds an array of these and loops over it. Every use goes through row.text and row.expected: the SCOPED_TRACE, the setText on the font field, the check that Confirm's result matches expected != 0, and the comparison against m_page2->m_fontSize. The struct only carries two fields and a comment saying 0 means refused. A std::pair of const char* and int holds the same thing. With a structured binding in the range-for, the loop body reads text and expected directly, which is shorter than the current row-prefixed names.

The cases stay as they are: "1", "50", " 7", "12abc" accepted with their sizes, and "0", "51", "", "abc", "99999999999" refused. The meaning of 0 moves into a comment above the array so it isn't lost. The refused branch that asserts a single warning is untouched. std::pair probably already comes in through the existing includes, but I should check and add <utility> if not. Nothing outside this test needs to change. The test itself is the check: it should still pass with the same per-case traces.